Profile writes fail silently today. If the per-user profile file cannot be written, the saved window placement, splitter ratio and address history are lost with no trace. Closing the window also rewrites the file once for every key. Failed writes should be reported in the session log, and a close should store everything in a single rewrite.

Right now the Settings header exposes only WriteProfileInt and WriteProfileString for writing. Each one hands a single key to the INI store, so every key costs a full rewrite of the file. The window placement alone is five writes, and the address list is one write per entry plus Count and the deletions. LocateProfileFile returns nothing, so no caller learns which directories it made. I want a batch entry point, WriteProfileChanges, that takes a vector of IniChange from the platform INI store. It should do one rewrite, and none when the changes change nothing. It returns false on failure, and at that point it reports the failure to the log. The single-key writers become one-element batches, which keeps them working as before. That is better than adding logging to each writer separately, because the batch is the only path into the store.

Callers then collect their changes first. The placement code and the address list can build change vectors, and OnClose can write them all at once and return false on failure, while the window still closes. LocateProfileFile returns the directories it created, outermost first, probably so a report can name them. A test should check that several changes produce one rewrite, that a no-op produces none, that a write failure returns false, and the order of the created directories.